Several test fixtures that swap in their own host double repeat the same block: copy the current double's scripted answers, revoke it, register the replacement and hold it. The copies can drift apart. One shared way to hand a replacement host its place is wanted.

Right now ProjectDesignerTest::SetUp creates a ScriptedHost and hand-copies six answer callbacks from host_ (onIIsConnected, onget_UserName, onget_UserRole, onIConnect, onIDisconnect, onOfficeApplsCount). It then revokes host_, registers the scripted host and reassigns host_. The OutlookAddIn owner test does the same with OwnerHost. If the double gains a new answer, each copy has to be found and updated, or a replacement quietly loses that answer. So I'll put one helper, TakeHostsPlace, on the shared test base. It does the copy, the revoke, the Register and the reassignment, and returns the HRESULT from Register so callers can still ASSERT_EQ it against S_OK.

The helper has to keep the order: copy the answers before revoking, and reassign host_ only after registering. Registration failure still needs to surface, which returning the HRESULT covers. The fixtures keep their own typed pointers, such as scripted_. Any other fixture with this block should probably switch over too, and that needs a look. The existing tests pin the behaviour, since they rely on the copied answers.